When the client shuts down while a UDT session is still starting, it hangs or leaves threads running. This happens when the session is waiting for a handshake answer or for a connect to a peer that stays silent. Shutdown should end every session thread promptly, so the host does not block or leak threads.

Today closeAsperaSession takes m_sessionMutex and, for each entry in m_SessionThreadH, posts a shutdown (or quits the thread). It then waits for all threads with one overall bound. A session still in startBrovReqTransfer is blocked on its own thread, in the connect or in RecvTaskBeginAck. It can only run the posted stop once the start returns, so the wait runs out and the thread is logged as "left running". The fix is to reach such a session from the shutting-down thread, before its deletion is posted. I look it up in m_BrovUploadSessionH, falling back to m_BrovDownloadSessionH, and call InterruptStart on it. Under the same lock the dispatcher still owns the session, so it is alive.

InterruptStart sets the stop flag and, unless the session is already running, closes the socket. That makes the handshake wait return. A connect under way ends at UDT's own bound, and the start checks the flag afterwards. The start path needs three checks. One is before loading the handler. One is after connecting, in CreateSocket, which now tests the flag rather than comparing connectors. One is after the ack, since the stop may arrive just after the answer. A running session is left to OnCancelThread. The test should cover a server that never sends the TaskBegin answer and a UDP port that never answers. In both cases the client's destruction must stay under the bound, nothing must be logged as left running, and the thread count must return to its earlier value.